Carved TIFF and raw-camera TIFF files get no deep check today. Their format entries leave the verification slot empty, so the deep pass cannot say whether a recovered TIFF is whole, cut short, or broken. We want each carved TIFF (both the plain and the raw signature sets) judged by its actual structure. Then a file whose directories or image data run past the carved bytes is reported as partial, unreadable structure as damaged, and a sound file as whole, with its true end recorded when trailing bytes follow.

Right now `kTiff` and `kTiffRaw` pass `nullptr` for the check callback. All the deep pass has for them is the size from `GetTiffFileBytesSize`, which says nothing about whether the IFDs and strips are really present. The RIFF, ZIP and compound-file formats are getting structural checks at the same time, so TIFF should match them.

I don't want a second parser. I plan to reuse the existing `CTiffIfdWalker` by feeding it a small adapter that reads through a `FileView` over the carved bytes. A failed header read, a failed walk, or a walk that produces no entries means `VERDICT_DAMAGED`. During the walk I flag any entry whose out-of-line value (more than 4 bytes) runs past `u64Size`. The walker's `Extent()` gives the furthest byte the structure reaches, and I count a single zero pad byte after an odd end as part of the file, the same way the RIFF check does. If anything lies outside the file, or the extent is past the size, the verdict is `VERDICT_PARTIAL`. Otherwise it is `VERDICT_WHOLE`, and when the extent falls short of the carved size I set `ctx.u64CheckedEnd` so the trailing junk gets trimmed.

RAF stays unchecked for now, because its TIFF sits inside a wrapper and isn't at offset 0. Whether `Extent()` really covers strips and tiles needs a look in the walker itself. Tests should cover: a clean TIFF comes out whole; a truncated one whose strips run past the cut comes out partial; garbage after the image sets the checked end; an odd end followed by a zero byte includes that byte; and a corrupt IFD comes out damaged.